Book readers report failures with their own error enum, and the loader then maps each value onto the load error the rest of the app understands. The two enums carry the same meanings under slightly different names, such as TooLarge on one side and BookTooLarge on the other. Every new failure kind has to be added in both places and in the mapping, and the two can drift apart. Book readers such as the DOCX reader should report the same load error type the loader returns, so there is one error vocabulary and no translation step.

Today ReadDocx fills BookText::error with BookError values. It returns Encrypted when the bytes start with the OLE signature and Damaged when ZipArchive::Open fails. Whatever ReadPackagePart returns for the package relationships, the main document, its rels, styles, footnotes, endnotes and core properties is passed on. It also fails with Damaged when the body can't be found and with Cancelled when the progress callback says stop. The local fail lambda resets the book and stores the error. Later, the loader's FromBook runs that value through LoadErrorFromBook, a switch that maps each BookError one to one onto LoadError, with TooLarge becoming BookTooLarge.

The mapping adds nothing; it only exists because there are two enums. BookError's members are None, Damaged, Encrypted, NoText, TooLarge and Cancelled. LoadError already has a counterpart for every one of them. So I am removing BookError from the book text header. BookText::error becomes a LoadError, included from text/LoadError.h, with a comment that it holds a book error (Damaged, Encrypted, NoText, BookTooLarge) or Cancelled, and that failures in opening the file belong to the loader. FromBook then copies the value straight across and LoadErrorFromBook goes away.

I could keep BookError and have it alias LoadError, but that keeps two names for one thing and leaves the TooLarge/BookTooLarge mismatch in place. I could also leave the mapping and just extend it, but that is the drift I want to end. A single type is simpler, and it costs little: book readers never produce file-open errors, because the loader handles opening.

In this DOCX reader the change is a mechanical rename. The OLE check, the archive failure, the lambda's parameter type, every check against None on a ReadPackagePart result, the loop over the optional parts, the missing-body failure and the three Cancelled returns all switch from BookError to LoadError. The control flow doesn't change: the same conditions lead to the same returns in the same order. DOCX never produced TooLarge directly; it only passed on what ReadPackagePart returned.

Other places must change along with it. ReadPackagePart now returns LoadError and maps ZipArchive::Status::TooLarge to BookTooLarge, so the rename isn't a blind search and replace at that point. ReadOdt gets the same treatment as ReadDocx. The PDF, FB2, FB2-zip and EPUB readers probably use BookError too and need a look, including any place that sets NoText. Any tests or callers that compare against BookError, or that call LoadErrorFromBook, also need a look, and any declaration of that function elsewhere has to go.

Tests should pin down that an OLE-signed input yields LoadError::Encrypted, that bytes that aren't a zip yield Damaged, and that an archive missing word/document.xml yields Damaged. A package part over the unpack cap should come back as BookTooLarge. A progress callback that returns false should yield Cancelled with empty text. Through LoadBookFile the same values should reach LoadedText::error unchanged, which is the behaviour the removed mapping used to provide.